The bill report forms (the cancel-in and cancel-out reports and the other report forms) hold their controls, such as DTPicker1, DTPicker2, Picture1, Picture2, List and txtTotal, as separately allocated pointers. Each control should instead be part of its form and owned by it, with every report behaving exactly as before.

Today the CancelBillTest for the cancel-out report reaches the controls through pointers. It sets the date with DTPicker1->setDate, presses Picture1 with click, and reads List through listed. Once the report forms hold their controls by value, that arrow access no longer compiles. So the test sets the date directly on the member. I keep click, listed and rowsOf as they are, since they take pointers and probably serve other forms too, and pass them the member's address instead of changing their signatures to references. The report tests for the cancel-in, fault, font and collection reports, and the bench actions, need the same edit.

One catch is that DTPicker2 exists on some forms only in their period shape, held as an optional. The bench's range template therefore needs a small overload that accepts either a plain QDateEdit or an optional one. Behaviour must not move. This test should still list exactly "01 | ABC-OP17 | 3 | 170.50" for 8 December 2026.